The playback speed chosen on the toolbar is forgotten. Every recording opened, even in the same session, starts at the default speed, so someone who always replays at a fixed rate or as fast as possible must pick it again each time. The chosen speed should persist in the settings and apply to each recording opened.

Today CPlaybackBar::ChooseSpeed only calls SetSpeed on the current replay, and only when a replay exists. Nothing is written anywhere, so a newly opened recording takes whatever speed it starts with. I plan to have ChooseSpeed save the speed through CSettings under "Playback", "Speed" whether or not a replay is present. Refresh already runs whenever the bar updates and already notices when there is no replay, so it is the place to apply the stored speed. I want that to happen once per recording, not on every refresh, because repeating it would undo nothing useful and would cost a settings load each time. So I keep a pointer, m_speedGiven, to the replay that already received the stored speed. I clear it when the replay goes away, which means a reopened recording gets the stored speed even if it lands at the same address. If the stored text does not parse, the speed falls back to Normal.

SpeedLabel also needs a label for the Fixed entry. The test should choose "Fixed rate" and check that the replay runs at Fixed. It should check that the ini contains "[Playback]\nSpeed=fixed". Then it should close and reopen the source, refresh, and confirm the new replay and the combo box both show Fixed. It should also check that picking index 0 stores 0.25.